The main window has no way to open the bank statement screen. Users need an "Extrato Bancário" entry in the Tabelas menu and a matching big button next to "Conciliação de Cartões". It should behave like the other business screens: it opens the FormExtratoBancario form and asks for a competência first when none is chosen.

The main window's tests check each business action, ContasaPagar1, ContasaReceber1, FluxodeCaixa1 and ConciliacaodeCartoes1. Two things are pinned for each one. With an empty Competencia, triggering the action opens nothing and brings up the competência panel. Once a competência is chosen, it opens the named form. The new ExtratoBancario1 action has to follow the same rules. I am wiring it in TForm1 as another Tabelas menu action, with its own handler and object name, plus a BitBtn16 button. To fit that button, the row of buttons has to be narrowed, and some captions get broken onto two lines. Because of that I am giving each button an accessible name where the line break becomes a space, so it is read as one phrase.

In competenciaVaziaPedeAntesDeAbrir I am adding ExtratoBancario1 to the list, so the test confirms that an empty competência blocks this action too and returns no window. In janelasDeNegocio I am checking that it opens "FormExtratoBancario". The expectations table that maps actions to results also needs entries for ExtratoBancario1 and BitBtn16. The BitBtn16 entry covers the button path, which these two test functions do not exercise.